The sandbox classroom server numbers every relayed or pushed command with one room-wide history index. That does not match the real server, which numbers what it sends each user in that user's own sequence. Reconnect tests are therefore unreliable. A client that re-enters and asks to synchronise from the last number it received gets the wrong slice of history. Entries that arrive while a member is still synchronising are sent live and then again. Synchronise replies carry no number at all.

The wanted behaviour:
- Each member gets its own numbering for everything it is sent, synchronise replies included.
- Entries that arrive during a synchronisation come with that synchronisation rather than live.
- A client's own command is not covered by any number before the client has been told it was applied.

Tests also need a way to start a lesson that is already under way, with strokes and pages in its history, so that late comers can be exercised.

Today `relay` appends a numbered client command to `RoomState` and calls `broadcast` with `QString::number(e.index)`. Every other member sees the same number, which is the global history index. `pushCommand` does the same for server-originated entries. `handleSync` answers with `kNoSequence`. A client that counts only what it was sent therefore holds numbers that are really indices into a history it partly never saw, because its own commands are left out. Asking to resume "from 9" is read against the global index, so the slice it gets back is wrong. Also, a member mid-synchronisation still gets new entries live through `broadcast`, and the following synchronise batch then either repeats them or skips past them.

I will route numbered entries through a new `deliver(room, except, entry, note)`. It iterates `r->state.members()` and skips:
- members with no link;
- the `except` link;
- anyone for whom `receivesLive(userId)` is false.

It sends each remaining member the entry under `numberLive(userId, e.index)`. Both `relay` and `pushCommand` use it. I choose this over a per-member sequence counter on `ClientLink`, because the numbering has to survive re-entry and be consistent with synchronise batches. That means it belongs in `RoomState`, next to the cursor logic, and not on a socket object that is discarded on drop. For the same reason, the synchronise reply goes out under `batch.number`, so the batch itself advances the client's count. Unnumbered relays keep the old `broadcast` with `kNoSequence`; `relay` returns 0 for those and the history index otherwise.

The subtle case is the sender's own command. If the acknowledgement goes out immediately, the client knows the command was applied. If it is withheld or delayed, a later number given to that user must not imply the command is already covered. Otherwise, on re-entry it would resume past it and believe it never needs resending. So in `dispatch` I compute `ackOut` once, reuse it for the existing `unacknowledgedCommands` check, and for a numbered relay that was not acknowledged call `holdOwn(userId, sequence, index)`. `acknowledge` then calls `releaseOwn` when it sends the ack, both in the immediate path and in the delayed timer, and only when the link is still present. It looks the room up with `roomOf(..., false)` so an ack never creates a room.

`RoomState` needs `members`, `receivesLive`, `numberLive`, `holdOwn`, `releaseOwn`, and a `number` and `covered` on the synchronise batch. `synchronize` must interpret its starting argument as the user's own number. An unknown or non-numeric number reads as 0, meaning everything. The header comment about sequence numbers and the `relay` declaration need updating. I also add a helper that starts the class and appends `LessonSeed::commands(strokes, pages, "ff0000")` through `appendHistory`, so late-comer tests have a lesson in progress.

Tests should pin down several behaviours:
- Entries appended during a synchronisation arrive in its last batch, and the member is not live until that batch completes.
- A restart with a different number drops the cursor.
- An unknown number gives the full history.
- Re-entry asks from the last number actually received.
- A dropped client resends its command only when the room lacks it.

Socket tests can no longer compare against `pushCommand`'s return value as the wire number. They have to read the number the server actually sent that user from the event log.